When a row in the ^NWTIME or ^TIME parser test tables fails, the assertion message does not say which table it came from. Both tables go through one shared checking function, so every failure reads "tests[i].iso8601 == iso8601" or "tests[i].offset == ...", whether the broken row is in nwtime_tests or in time_tests. Anyone looking at a failing run has to work out which table and parser were involved before they can start debugging. Each assertion should name the table the row belongs to, while checking exactly the same things as before.

Right now test_nwtime and test_time each call check_time_rows. They pass the table, its length from G_N_ELEMENTS, and a function pointer of type TimeParser. For each row the helper calls the parser, optionally asking for the ISO 8601 string and the timezone. It then checks four things: that the return value matches the row, that an error was set exactly when the call failed, the string when test_iso8601 is set, and the offset, DST offset and leap seconds when test_tz is set. The checks themselves are fine. What's wrong is what a failure prints.

The cause is that g_assert_cmpstr and g_assert_cmpint put the stringified expression into the failure message. Inside the helper the parameter is always named tests, so the message says tests[i], whatever table was passed in. Passing a table name as an extra string doesn't help much. I'd have to swap the cmp macros for hand-written g_assertion_message calls or add g_test_message lines, and that's more machinery than this needs.

My plan is to turn the helper into a macro, CHECK_TIME_ROWS (tests, parse). When it expands, "tests" becomes the real identifier, so a failure reads "nwtime_tests[i].iso8601 == iso8601". That's the message I want. Because the table is now an array expression at the call site, the macro can take G_N_ELEMENTS itself, so the separate count argument and the TimeParser alias both go away. The parser is called directly by name rather than through a pointer. The loop body doesn't change: the same g_autoptr and g_autofree locals, the same four checks, and the same g_clear_error. Every line but the last has to end in a backslash. The locals sit inside the for block, so expanding the macro in two separate test functions won't clash. I'll use guint for the index rather than gsize, and add a short comment that explains why this is a macro and not a function. Without it, someone will probably try to "clean it up" back into a function.

Edge cases: the macro argument must be a real array, not a pointer, or G_N_ELEMENTS silently returns the wrong count. Both callers pass static arrays, so that holds. The macro uses tests and parse several times, but they are plain identifiers with no side effects. Nothing outside this file needs to change for this. The TimeTest struct and the tables stay as they are.

The existing rows are the test here. Both test_nwtime and test_time should still pass with the same rows and the same assertions. To confirm the point of the change, I could break one expected iso8601 value on purpose, check that the failure names nwtime_tests or time_tests, then put the value back.